The lottery window keeps no record of the lotteries it runs. Once the window moves on to the next lottery or closes, nothing tells anyone what was drawn. Users want a history of past lotteries, kept on disk, that they can open from the result menu with Ctrl+H, next to the existing import, copy, save, next and round entries. Lotteries left unfinished should show as abandoned, not simply vanish. If the history cannot be opened, lotteries should still run, just unrecorded, and the menu entry should be disabled. The save dialog is also needed for files other than PNG images.

Today createResultMenu builds five accelerated actions: import, copy, save, next and round. It adds each one to the window so its shortcut works wherever the focus is, and routes each trigger through handle(). updateMenuEntries enables each action from the lottery's state. startNextLottery stops tmr_1 and clears the children to begin again, and the destructor is defaulted, so nothing happens to a lottery in progress when it is replaced or the window closes. I am adding a History member opened through openHistory, plus a historyId for the lottery currently being recorded. The record is made at standby and completed when every path is traced. A lottery that is still open at the next start, or when the window is destroyed, is marked abandoned. So startNextLottery calls abandonRecord first, and the destructor and the new closeEvent call it too. abandonRecord has to do nothing when historyId is 0 or history is null.

The menu entry follows the existing pattern: a separator, then "履歴..." on Ctrl+H, given an object name so tests can find it. It is added to the window's actions and connected through handle(). It is enabled only while history is non-null, which matches the rule that a history that failed to open just leaves lotteries unrecorded.

The history window will probably want to export through a save dialog. Rather than adding a second seam, I am generalising saveDialog->choose to take a title and a filter. mnu_save passes the old "画像として保存" and "PNG 画像 (*.png)" strings, so its behaviour is unchanged, and any fake save dialog has to be updated to the new signature.

Tests should pin down several things. The history entry is disabled without a history and enabled with one. Ctrl+H works from any focus. Starting the next lottery before everything is traced leaves an abandoned record. Closing the window does the same. A completed lottery is not later marked abandoned.